The scatter tests check that one frame gives the same results on one lane and on four. Nothing checks that this still holds over many frames with a moving camera. That case is where state carried from frame to frame could make the two lane counts drift apart. We want coverage that runs a static field and an endless, camera-following field through about a hundred frames of camera motion. It should show that the row data, the pooled instance poses and visibility come out byte-identical on one and four lanes, and that something is actually visible.

The existing helpers collect the world's rows with `rows_of` and count the visible ones with `visible_count`, which takes a world. The current determinism checks probably look at a single build or refill, so any drift that comes from repeated frames, such as camera-following pools that recycle slots, culling results that persist, or visibility updated incrementally, would slip through. A multi-lane run could spread work differently each frame, and only a long run with a moving camera would expose that.

I'll add a test that runs the same scenario under `lanes(kLaneCounts[k], ...)` for both lane counts. Lane 0 does the setup. It creates a static field with follow_camera set, builds 300 placements on a 20-wide grid at 7-unit spacing, creates an `Endless` field with its accept function cleared and a pool of 400, and spawns a camera. The `Endless` pointer and the camera entity have to be shared across lanes, so I'll keep them in function-local statics and set them only on lane 0. Each frame needs a barrier before lane 0 moves the camera and another after, so no lane runs `frame` while the camera is changing. After the loop, lane 0 snapshots `rows_of` and `pool_of` and deletes the `Endless`. A final barrier stops the next lane run from starting while this one is still tearing down.

The rows are snapshotted after the world has run, and I don't want to call `visible_count(w)` outside the lane callback. So I'll add a small `visible_rows` helper that counts visible entries in a vector that has already been collected. The assertions compare the snapshots by size and then with memcmp over `Row` and `Pooled`. That depends on both structs being padding-free or zero-initialised in the same way, which I should confirm in their definitions.

The edge cases worth pinning down are these. The row count must be exactly 300, so a lane count can't silently duplicate or drop entries. At least one row must be visible, so equality between two empty or all-invisible results can't pass vacuously. The pool snapshots must have equal sizes before the byte comparison, so the memcmp stays in bounds. The camera path of f·1.3 on x and f·0.9 on z moves diagonally across the field, which should make the endless pool recycle cells over the hundred frames.